Getting the local sidereal time for a clock reading means writing out the whole chain each time: sidereal_time of jd_cut of julian_day of the reading. The tests and the program repeat this chain in many places. A slip in any one copy would make a test's idea of the sky differ from what the ticks see. There should be one plain way to ask "what is the sky at this reading and longitude", used everywhere.

In the hour-angle tests, tick_hour_angle and the setup of forecastMeetsTheTickThatStops and limitOutOfReachHasNoForecast each build the sky by hand: reading_at(ms), then julian_day, then jd_cut, then sidereal_time with a longitude. The same chain appears in the program's hour-angle helper, the stop forecast, met_in_second, night_core's arm, resume and pointing_refusal, and the other test suites. The tests claim to see the hour angle "as a tick sees it", so they must reduce a reading to sidereal time exactly as the program does. Today that holds only because every copy happens to be typed the same way.

I'll give the sidereal module one entry point, sky_at(clock_reading, longitude_east), which simply wraps the existing chain. sidereal_time stays as it is, since it is still the core that takes a cut Julian day. Then every caller moves over, in the program and in the tests. The sidereal module will need the clock header to know clock_reading. Behaviour must not change, so the existing tests are the check: the forecast must still meet the tick that stops, and an out-of-reach limit near the anti-meridian must still come back as "no forecast". These should pass with no change to their expected values.